When a compile rewrites its outputs, a failure partway through, such as a full disk, loses the previous compile. Some outputs are already replaced or truncated and others are not, and the error arrives too late to recover. A link sitting at an output name is followed too: a dangling one makes a file appear elsewhere. Reading a description also has no bound, so a huge or endless input is read whole before anything can refuse it. The outputs should change all together or not at all, links should be replaced by plain files, and oversized descriptions should be refused by name and limit.

Today each output goes through `riscrivi`, which calls `tocca`, then `elimina`, then `scrivi`. `tocca` opens the name with `O_CREAT`, and that open follows a link. A dangling link at an output name therefore creates its target outside the output folder before the link is unlinked. `scrivi` and `scrivi_a_pezzi` then open the real name with `O_TRUNC` and write in place. If the second or third file fails, the first is already new and the failing one is truncated. Nothing of the earlier compile survives as a coherent set. `leggi` appends 64 KiB blocks until end of file with no limit at all.

I want every write to go to a fresh name beside the target, with the rename done only after all of a set is written. The platform therefore stops offering "write this name" and offers two steps instead. `scrivi_temporaneo` writes the pieces to a temporary file and returns its name. `sostituisci` renames that file over the target. On POSIX, `rename` replaces a link at the destination rather than writing through it, so the links case falls out for free. Fixing `tocca` alone would not help, because the truncate-in-place still breaks atomicity. The compiler side collects its outputs in an `insieme_uscite` and calls `conferma` at the end, and `riscrivi` loses its `tocca`/`elimina` preamble. I still need to check how `conferma` handles a rename failing after earlier renames in the set succeeded.

The temporary name comes from `nome_temporaneo` with the pid and a process-wide atomic counter. The counter is atomic and global because several platform objects may write in the same process. I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name, a link included, is never opened. On `EEXIST` the next number is tried, and after 101 attempts I give up with the target's name in the error. Any other open error fails at once. If a piece throws, or the close fails, the descriptor is closed, the temporary is unlinked, and the exception is rethrown, so no stray file remains. A folder at the target name would refuse the rename only at the end, after this write and possibly others of the set. So I `lstat` first and fail with `EISDIR` before writing anything.

For reading, `leggi` gains a `massimo`, and the base class probably keeps the one-argument form, hence `using piattaforma::leggi`. When `fstat` says regular file and `st_size` exceeds the limit, I throw `errore_sistema` with `EFBIG` and the text from `descrizione_troppo_grande` before reading anything. Devices and pipes have no meaningful size, so each block is also checked. The test is written as `n > massimo - contenuto.size()`, which cannot overflow because `contenuto` never exceeds `massimo`. The command that reads the two descriptions passes `kMassimoDescrizione`.

Other code has to follow the new interface. The in-memory platform needs the two-step write. The `senza_file` wrapper in the graph command must drain the pieces, return the name, and make `sostituisci` a no-op. Any other `piattaforma_inoltro` users probably need a look too.

Tests should cover three things. Links at the output names, one dangling and one pointing to a file in another folder, must become regular files, with the other folder left untouched; the test is skipped where links cannot be made. A failure injected on each of the three outputs in turn must produce the error status naming that file, with all three earlier files byte-identical and no temporaries left. A sparse 4 GiB file, and an endless device where one exists, must be refused by name and limit without being read whole.